The vr60ctl test helper only runs the tool to completion and hands back its exit status and output. That leaves some behaviour untestable. A test cannot start vr60ctl, wait until it reports something, and then interrupt it with a signal. A test cannot pass extra environment variables. Every run also uses the real user settings store, so tests can read or overwrite a developer's settings and can affect each other. I want tests to be able to run vr60ctl in the background, signal it, and give it extra variables, with settings kept away from the real store by default.

Today RunCtl forks vr60ctl with stdin on /dev/null and stdout and stderr sent to mkstemp files. It sets VR60_PORT_DIR when an alias folder is given, blocks in waitpid, then slurps and unlinks both files. Because it blocks, a test has no moment to act while the tool is still running. Because the child inherits the test's environment unchanged, vr60ctl's settings store follows whatever XDG_CONFIG_HOME the developer has. Tests that want to interrupt a long-running command, or that depend on stored settings, cannot be written cleanly.

I'll turn the fork into an object that owns the child's pid and the two output file names. The constructor does the fork and closes the parent's copies of the descriptors. waitForOutput re-reads the stdout file every 20 ms until the text appears or the timeout passes. signal forwards a signal to the child. finish reaps the child, maps a signalled exit to -1 and slurps both outputs. RunCtl becomes construct-then-finish, so there is one fork path and not two drifting copies. In the child I set XDG_CONFIG_HOME to a per-uid folder under /tmp before applying the caller's NAME=VALUE entries. That way a test can still point it elsewhere, as the header comment promises. Each entry is split at its first '=', so the value may itself contain '='. Callers must pass the NAME=VALUE form. The scratch path is fixed per user and nothing here clears it, so whether stored state carrying over between runs matters for the tests still needs a look.

The lifetime needs care. If a test bails out early, the destructor SIGKILLs and reaps the child so no stray vr60ctl is left holding a pty, and it unlinks both files either way. finish sets pid_ to -1 so the destructor does not kill an already-reaped pid. Copying is deleted, since two owners would kill and unlink twice. If waitpid in finish fails, the status is not filled from it. In the header, RunCtl gains the env parameter with an empty default so existing calls still compile. I'll also add a small Contains helper for checking output, and document the settings-store behaviour.

Tests should pin down these points. A plain RunCtl still returns the same status and output as before. An env entry reaches the child. A background run can be waited on for a line, signalled, and finished, with the exit status and output the tool produces on that signal. A test that leaves a CtlProcess unfinished does not hang or leak the child.